Interrupted transfers lose or mix up their partial files. When no answer arrives, or the answer does not yet show what the held bytes are worth, the bytes from the earlier run should stay, with their record, for the next start. A transfer must also never move into place a file that is no longer the one it wrote.

Today `discard()` keeps a partial file only when `m_resumable` is set and `m_size > 0`. It closes the temp file first and then writes the record with `held = m_size`. If the server never answered, or its answer is not yet judged, the run may not count as resumable, so the bytes held from the last run can probably be thrown away. I check `onPartial`, meaning `m_tempPath` equals `m_partialPath`. When `!m_decided && m_held > 0`, I close the file and leave the record exactly as it was. In the resumable case I write the record before `closeTemp()`, so it is updated while our lock still holds the file.

`placeFile()` renames by path, but the path can change under it. Another row or run may remove the partial, and the name can then lead to a different transfer's file. Before renaming, I compare `fstat` on `m_fd` with `lstat` on the hidden name, checking device and inode. On a mismatch I set `errno` to `ENOENT` and fail. Using `lstat` means a link in place of the name does not match. Tests should cover these cases: no answer keeps the partial, an error page keeps it, and a partial removed under a holder is never committed.